Across the UI code, every widget that carries a legacy object name is created with `new` and then given its name in a separate `setObjectName(QStringLiteral(...))` call. This happens in the entry form, options dialog, analysis window, help viewer, graph window and monthly window. One dialog already works around the noise with a private lambda of its own. The two-line pattern clutters the layout-building code and invites a name being forgotten or mistyped. We want a single shared way to create a widget and name it in one expression, used consistently in every window, with no change in behaviour.

In the entry form's `buildLayout`, `sst1`, its page, `Frame1`, `Frame2`, `txtCome` and `scl1` are each built with `new` and then named on the next line with `setObjectName(QStringLiteral(...))`. The neighbouring helpers `combo`, `lineEdit`, `label` and `button` already take the name as an argument, so these few widgets stand out. The same two-step pattern repeats across the analysis, graph, help, monthly and options windows. `OptionsDialog::build` defines a local `named` lambda that takes a `QWidget*` and returns a `QWidget*`, so callers lose the concrete type.

I plan a small shared header holding a `named` function template. It sets the object name and returns the same pointer with its exact type, so `sst1 = named(new QTabWidget(q), "sst1")` still assigns a `QTabWidget*`. The lambda returns `QWidget*`, and that would break assignments such as `Frame1` or `d->cmdBack`, so a template is the right shape. It should also replace the lambda in `OptionsDialog::build`. Otherwise the local name would shadow the shared one inside that function and we would keep two versions. The existing calls there, such as `named(stb1_, "stb1")`, discard the result, so they keep working against the template.

The names are plain ASCII literals, so converting with `QString::fromLatin1`, as the lambda does, gives the same strings that `QStringLiteral` gave. The Japanese text stays in the constructor arguments and never passes through the name. Argument evaluation order does not matter here, because the widget is fully constructed before `setObjectName` runs, just as before. Each file that uses the helper needs the new include. I will leave widgets owned by the help engine, such as `contents` and `index`, as they are, since they are fetched rather than created with `new`. The other two-step creations in the monthly window and elsewhere get the same treatment.

Nothing should change at runtime. A test that looks up children by object name should still find `sst1`, `sst1Page`, `Frame1`, `Frame2`, `txtCome` and `scl1` on the entry form, each with the expected concrete class. Equivalent lookups in the other windows, such as `Frame4`, `txtYosan`, `tabHelp` and `cmdBack`, would confirm that no name was dropped or misspelled during the conversion.